The rule builder reads the filter value array through bare numeric indices such as 20, 21, 34 and expressions like 2 * i + 4. Nothing ties these numbers to the meaning of the 35 filter entries, so a reader has to count lines of the filter file to know what is being read, and a wrong index would compile silently. I want every filter entry read by a readable name, so the code documents itself and a wrong position is easy to spot. The rules that come out must stay exactly the same for every input.

Today regelnAus builds a Regeln from a FilterWerte using hard-coded indices. Bankers are read from f[1] to f[5], stopping at the first 0. The k-th position range comes from f[2 * i + 4] and f[2 * i + 5]. The sum range is f[20] and f[21], and the digit sum range is f[34] and f[35]. Pairs and triplets are f[18] and f[19], and the per-decade limit is f[22]. The three run limits are read in a loop as f[23 + k]. The remaining limits sit at f[26] to f[33]. The only record of what each number means is the layout of the filter file, which makes the code hard to check and easy to get wrong.

The header now has an enum, FilterEntry, that names every place from banker1 = 1 to digitSumTo, with a static_assert that the last one equals kFilterEintraege. It also has helpers: bankerPlatz for banker i, and posFromPlatz and posToPlatz for the range of the k-th smallest number. I mean to replace every literal index in regelnAus with these names. I checked that they land on the same numbers. pos1From is 6, so posFromPlatz(i) is 2i + 4 and posToPlatz(i) is 2i + 5. twoPairs through digitSumTo run from 18 to 35 in the same order the literals used. Behaviour should not change at all.

I could leave the literals and add comments, or define loose constexpr ints. An enum in declaration order is better because it states the sequence once and cannot develop gaps or duplicates, and the static_assert on the count catches a missing or extra entry. For the bankers, I read through bankerPlatz(k) even though banker1 is 1, so f[k] would happen to give the same value. Using the helper keeps the meaning explicit and does not depend on that coincidence. I also pull the value into a local b so the bit test reads cleanly. As before, a value from 1 to 63 sets its own bit, and any other value sets bit 0.

The run loop is the one place that still uses arithmetic. It reads alternatingMax + k for k = 0..2 and relies on laufMax[0..2] meaning alternating, even and odd runs. That only holds while evenRunMax and oddRunMax directly follow alternatingMax. I add a static_assert for exactly that, so reordering the enum breaks the build instead of quietly swapping limits. Unrolling into three lines would also work, but the loop matches how laufMax and laengsteLaeufe are indexed.

The same indices are read elsewhere. vorbereiten and schleifeZaehlen read these entries too and are being switched to the pool:: names alongside this. However, their banker loops still index f[k] directly, which is probably worth a look so every reader uses the same helper. This file uses the names unqualified, so it must be inside namespace pool or bring the names in. I should confirm that before building.

A test should build Regeln from a few FilterWerte arrays and compare every field with what the old indexing produced. The arrays should cover: bankers ending early at a 0, an out-of-range banker value, position ranges with and without an upper bound, sum and digit-sum bounds at the game's extremes, all three run limits set to different values, and both side limits. Differing run values matter most because they would expose a swapped order. The static_asserts cover the layout at compile time.